Undoing "Delete points" can put points back in the wrong contour. If a deleted point was the first point of a contour, undo puts it back as the last point of the contour before, so the contour ends change and the shape is wrong. Undo should bring back exactly the original points, with the original contour ends and the deleted points selected. Redo should delete them again the same way.

Right now RemovePoints records, for each removed point, only the insert position (its number minus one more than how many removed points come before it), and the undo entry replays that through InsertPoints. A position alone cannot tell "first point of contour c" from "just after the last point of contour c−1". So a removed first point, or a removed last point and the next contour's first point together, come back attached to the wrong contour. I will store each point's number and its contour (from ContourOfPoint) in the same number list, numbers first and contours second. The undo handler decodes that list, checks that its length is even, and splits it in half. I am adding RestorePoints rather than extending InsertPoints, because InsertPoints is positional by design and other callers probably depend on that.

RestorePoints has to reject bad input and do nothing. That covers mismatched spans, numbers that are not strictly ascending or lie outside 1..total, contours of 0 or beyond the count, a point count over the limit, and a point whose number falls outside its contour once the ends are shifted. Tests should cover first points, a last point next to the following first point, cross-boundary removals, undo restoring the selection, redo, and a set of invalid restores that must leave the outline unchanged.